The colour picker and its drop-down popup say nothing useful to screen readers today. The picker's current colour, the highlighted cell in the open popup and the list of choices are not reported. Assistive technology users should hear the choices by name in reading order, know which one is chosen or highlighted, and be able to pick a colour through accessibility actions.

The popup lays its cells out by identifier. A colour is numbered from 0 up to kColorCount − 1, and kCellAutomatic, kCellCustom and kCellNone are separate values. ChosenCellFor already maps a colour to one of these cells. An accessibility layer, though, wants a dense index from zero in reading order: "Automatic" first if the popup has it, then the colours row by row, then the custom box if present. I'll add three helpers. CellPlaces gives the count, CellAtPlace maps an index to a cell and returns kCellNone when out of range, and PlaceOfCell maps a cell back to its index, with -1 when that box is absent. Both the picker and the popup can then share one mapping. The other choice is to number places inside each accessibility callback, which would duplicate this logic in two windows.

Edge cases are the four combinations of hasAutomatic and hasCustom, plus a negative place or one at or past the count. A test should check that the mappings round-trip for every place under each combination. It should also check that an absent box yields -1 and that an out-of-range place yields kCellNone. The picker and the popup then build their choices on these helpers, and they follow selection changes.